The admin helper's main function lets any exception escape, for example memory running out while tasks run. The process then aborts instead of exiting cleanly. Whatever had already been reported on standard output gets lost in an abort, and the caller gets no reason. The helper should instead print a short reason on standard error and exit with its "some failed" status.

Right now main parses the arguments with adminhelper::parse. It handles a refusal, then dispatches: one path returns brimvale::helper::runTasks writing to STDOUT_FILENO, and anything else falls through to refusedStatus. Nothing catches exceptions. A std::bad_alloc or any other throw from parsing or from running tasks reaches the top of main, and std::terminate aborts the process. The caller then sees a crash signal instead of an exit status, with no explanation. Partial progress on stdout may not even be flushed.

I'll move the current body into a run function in an anonymous namespace and keep main as a thin wrapper. Wrapping the whole body catches throws from every stage, not just runTasks. std::exception reports its what() text with a "brimvale-admin-helper: " prefix on stderr. Any other throw gets a fixed message. Both then return someFailedStatus, not refusedStatus, because work may already have happened. Building the message string could itself throw under memory pressure, which is an edge case I'll accept. A test should force a throw inside run and check that the exit code is someFailedStatus, the prefixed message appears on stderr, and earlier stdout output is still present.